When the console is killed in the middle of a race and restarted, the operator is asked whether to resume. Answering yes does not yet put the race back into timing. The run should continue as it was: the button reads "Stop", the car panels are bound again, and ticks count from the race's original start rather than from the restart.

RunControl::start() does two things in one body. It starts the tick source and calls race.start with the current time and an end time. Then it sets up the screen for a running race: Btn_Start becomes "Stop", and each slot is either stood out or bound through takePart, with unbound slots gathered by car caption and console port. Resuming needs the screen half but not the fresh start. So I will move the screen half into a shared helper and add a resume path. The resume path restarts the tick source offset by the time since RaceStartTime, then hands the resulting TickCnt to race.resume. The elapsed time is clamped at zero in case the wall clock sits before the stored start.

In the shared part, the test for standing a slot out changes from TakesPart to Running. A resumed car's Running state probably reflects the journal, not a fresh start, but I still need to check that start() leaves Running matching TakesPart so the fresh-start path behaves as before. The test should restart a minute after 14:00:00 and check these things: TickCnt is 60,000, the button reads "Stop", the earlier laps come back, and the next lap is numbered 003 and marked 再開.